Reads, copies and appends of shared files do not reach their file the way a save does. A read opens the path directly and follows any link on the way, including one another account planted. So a copy or a read-modify-write can work on a different file than the one the save then replaces. Two appends to one file can interleave, and undoing a failed one is unreliable. A copy cannot refuse to overwrite a file already there. The stub deployment still goes through generic filesystem calls. Reads, copies and appends should find exactly the file a save would write, and failures should be logged.

Today `ReadFileBytes` opens the path with a plain `open` using `O_NONBLOCK`, runs `fstat` on it and refuses anything that is not a regular file. It never walks the path the way `TSaveTarget::Resolve` does, so a link in any component is followed. `WriteAt` takes the lock, but it keeps the owner and mode that `Resolve` saw before the lock was held. `CopyFileAtomic` always replaces its target. `AppendFileBytes` takes no lock at all. It works out where its own bytes start and end through `lseek` after each write, and it cuts them back only if the file still ends where those bytes ended. As soon as another writer appends in between, the failed bytes stay in the file.

For reads, I want the same walk a save does, without paying for a component-by-component walk on every read. First I try `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` and `O_NOFOLLOW`, and accept the result only if `fstat` says it is a regular file. If there is no link anywhere on the path, the walk would reach this same file. In every other case (a link, a FIFO, an error, or a kernel without the call) I return -1 and fall back to `ResolveForReading` plus `OpenForReading`. That fallback reports what it found, which gives the error text. `O_NOFOLLOW` on its own would not do, because it only covers the last component. When this thread already holds the file's lock, reading must use the target that lock walked, not a fresh walk. Otherwise a read-modify-write could read one file and replace another. That is the reason for a `TSaveTarget&` overload, which also updates `File()` so the save takes over the owner and mode of the file it actually read.

`WriteAt` calls `Restat` once it holds the lock. It also gains a `NoReplace` mode that fails with `EEXIST` when something is already there. In that mode its rename uses `renameat2` with `RENAME_NOREPLACE`, falling back to a plain `renameat` on `EINVAL`, because the lock already keeps the suite's own writers out. `CopyFileAtomic` gets a `Replace` flag for this. `WriteFileAtomic`, `CopyFileAtomic`, `ClearReadOnlyAttribute` and `AppendFileBytes` all find their target through the held lock first and walk only when no lock is held.

Appends now take the file's lock, so a line goes in whole and the undo touches only its own bytes. `start` is simply the file's size once it is opened, and `UndoAppend` truncates back to it whenever the size is larger. One edge case is a folder where this account cannot create a lock file (`EACCES`/`EPERM` without a refusal). No writer of its kind can lock there either, so the append goes ahead alone. A real refusal still fails.

`ClearReadOnlyAttribute` now opens through `OpenForReading`. If the file has vanished (`ENOENT`), there is nothing to clear, so it returns true. If the inode differs from what the walk saw, it records the name with `NoteChangedName` and fails with `ErrnoChanged` instead of `ESTALE`. Callers elsewhere need updating too. The stub deployment moves off `std::filesystem`, locks the target and logs failures. The `TSaveTarget` header gains `ResolveForReading`, `OpenForReading`, `Restat` and `Duplicate`. The text-file header documents the new read semantics. Every other caller of `CopyFileAtomic` probably needs checking for the new parameter.

Tests should cover these cases:
- A link another account planted in a middle component makes a read fail with `ELOOP`.
- A FIFO under a data file's name is refused without blocking.
- A path ending in "/" after a file name gives `ENOTDIR`.
- A copy with `Replace` false onto an existing file gives `EEXIST` and leaves that file untouched.
- A read made under a held lock sees the walked file, and the save that follows keeps that file's owner and mode.
- Concurrent appends never interleave within a line.
- An append that fails partway leaves the file at its original size, or removes it if the append created it.